The daily automatic download reports its kind, failure, counts, tries and next retry, but not how many pages the edition had. The status beside the daily tick box should say something like "上次：今天 06:31 完成，40 页". The HH:MM time text should also come from one place that every caller shares.

Schedule::tell fills a ScheduledOutcome with edition, failure, counts, tries and retryAt, but nothing about the size of the edition. The status line wants a page count. Once listing ends, Schedule::listed has app.sections() in hand, so I can count there. I reset pages_ to zero and, for each section whose pageRange yields a value, add last − first + 1. Sections with no range add nothing. I count before the empty-sections check so that a failed listing reports zero pages. ScheduledOutcome needs a pages field, probably std::size_t, and Schedule needs a pages_ member. A test should check that the count is the sum of the ranges and that it stays zero when there are no sections.

The status text and the timer/cron code both print HH:MM. The timer file has its own snprintf-based twoDigits helper. I'll put a shared clockText(minutes) in this file, outside the anonymous namespace, so the header can export it. It takes the hour modulo 24 and the minute modulo 60, each as two digits, and the timer file can then drop its own helper and include this header. A test should check zero-padding and wrap past 24 hours.